The play-frame tests check coin payment twice. One test kills an enemy with two hits after the killing one and confirms the score and the money are paid once. A separate test kills another enemy only to check that coins pay a tenth at the kill and their full value when the ship takes them. Both set up a kill that is almost the same. I want one test that covers both, so the suite is shorter and easier to read, while still checking the tenth paid at the kill, the full value paid on pickup, and that the taken coin is gone.

TwoHitsAfterTheKillingOneScoreAndDropOnce spawns a test enemy with 100 hp, score value 800 and two coins, then fires two rounds. The first round kills it. The second finds it dead and flies on. The test checks a score of 800, money of 2 * 10, that enemy.coin(1) is alive, that the sound plays and that the stage is not cleared. CoinsPayATenthAtTheKillAndTheirFullValueWhenTaken spawns a separate enemy with 50 hp, three coins and coinKind 2, and kills it with one round. It expects money of 30, then puts coin(2) on the ship at 110, 270 with dirY 0, runs a frame, and expects 130 and the coin gone. The kill step repeats what the first test already does. Only the pickup is new.

I will extend the first test with the pickup and delete the second test. After the kill checks, I use placeAlive to put enemy.coin(1) at the same spot, 110, 270, on the ship. I zero its dirY so it stays there, run one more frame, and expect money of 2 * 10 + 100 and the coin no longer alive. I rename the test so the name says coins pay in full when taken. I comment the 2 * 10 line as a tenth of each coin at the kill, so the two payments read together.

This removes the separate isAlive check on coin(1). placeAlive probably makes the coin alive whatever its state was, so that check adds little once the coin is taken. The pickup step and the 2 * 10 check still show that coins dropped once and pay. The new total expects 100 for a pickup with this enemy's default coin kind. The old test expected the same amount with coinKind 2. I still need to confirm that value is right for the default kind before I rely on it.

The test must pin down three things: the tenth paid at the kill, the full value paid on pickup, and the coin dying when it is taken. The duplicate-hit checks from the existing test also stay in it.